The flag computation for the table lookups sometimes disagrees with what the lookups actually do near the saturation line. The flags code works out saturation-line fields its own way, and in the pressure-temperature path it tests whether the saturation line falls inside the cell using enthalpies rounded to single precision, which only the inverse lookup's working isobar uses. For states very close to a boundary this can report the wrong phase, wrongly report or miss straddling, or misjudge the coarse-grid check. The flags should follow every decision the lookups make, exactly as they make it.

Right now `SaturationLineAt` builds a stencil for each saturation field and then fills `liquid[f]` with a plain `Linear` between the two middle records. The saturation temperature is the one exception, since it already comes from `SaturationFieldAt`. Every later decision in the inverse and saturation flags reads `liquid[f]`. That includes the inverse flags' test `kf <= k && k <= kg`, the straddling test, the saturated anchors, and the values handed to `Coarse`. If `SaturationFieldAt` evaluates a field in any other way than that simple two-point line, and its existence suggests it does, then a key lying between the two results puts the flags and the lookup on opposite sides of a decision.

The second mismatch is in `PressureTemperatureFlags`. It calls `WorkingValue` for `hT0` and `hT1`, and `WorkingValue` casts the interpolated value to `float`. That rounding is right for the inverse lookup, whose working isobar holds single-precision values. The pressure-temperature lookup probably keeps the full interpolated value, though. So an `hf` that falls between the rounded and exact `hT0` flips `straddling`, and that flip also decides which table points get used.

My fix is to make `SaturationLineAt` fill every field from `SaturationFieldAt(tables, p, f)` and take the temperature from that same array. The stencil still needs building, because `BendError` reads it to estimate error. I'm renaming the member from `liquid` to `value`, since it has always held vapour fields and the saturation level as well, and the old name now misleads. For interpolation along pressure, I'm splitting the existing helper. `AlongPressure` returns the full-precision `Interpolate` result for the pressure-temperature path, and `WorkingValue` keeps its current behaviour by rounding that result to `float`. The inverse path's straddling test still uses `WorkingValue`, which is correct there.

I considered the obvious alternative of dropping the `float` from `WorkingValue` everywhere. That would break the inverse flags, which must copy the single-precision working isobar. Copying the lookups' interpolation inline here would also be fragile, because it would drift again whenever the lookups change. Calling the same `SaturationFieldAt` keeps the two tied together. For `hf`, I'm reading `sat.value[kLiquidEnthalpy]` instead of calling `SaturationFieldAt` a second time, since it's the same quantity.

On edge cases, a pressure sitting exactly on a table record should now give the lookup's value without any extra rounding. The errors from `BendError` still come from the stencil, so the coarse-grid margins don't change in kind. Only the centre value shifts slightly. Above the critical point nothing reads `sat`, so that path is unaffected. Every remaining use of `liquid` has to be renamed, in `PressureTemperatureFlags`, `InverseFlags`, `SaturationFlags` and the saturated anchor. Other files that touch `SaturationAt` still need a look.

The tests should pin down the disagreements directly. The first is an inverse lookup whose key lies between the `Linear` value and the `SaturationFieldAt` value of `kf` or `kg`: its phase and two-phase flags should match what the lookup returns. The second is a pressure-temperature state whose `hf` lies between the single-precision and exact cell enthalpy: its straddling and flags should match the lookup. The last is an inverse straddling case, to confirm that the `float` rounding there stays as it is.